The fan-coil and fresh-air analysis dialogs give no way to account for exhaust-air heat recovery, so loads come out as if none is fitted. Users want to pick no recovery, total-heat recovery or sensible-heat recovery with an effectiveness, and have an invalid effectiveness rejected with a clear message.

Today the dialogs collect dew point, winter heating and humidify settings, and the parameter structs carry nothing about recovery. I plan a shared helper on CAnalysisDlg that both dialogs call. It adds a combo box with none, total and sensible, plus an effectiveness field that is enabled only when a recovery mode is chosen. A matching reader rejects the input through the existing refuse() path. That path translates inside the AnalysisFramework context, so this header needs a new QT_TRANSLATE_NOOP string next to the other "Invalid" messages, stating that effectiveness must be a number from 0 to 1.

The bounds are inclusive. A value below 0.0 or above 1.0 fails, and so does non-numeric text, but only when the mode is not none. With no recovery selected, a garbage field is ignored and the effectiveness falls back to 0. A test should cover both boundaries, out-of-range and empty input under a recovery mode, and the ignored field when none is selected. The stored RecoveryParams and the analysis code that uses them still need a look.